A server that announces key transfer buffers of its own checks incoming key offsets against its own buffer, not against the worker's. Valid worker messages can then be refused, or out-of-range offsets accepted. Received offsets should always be checked against this end's view of the sender's key buffer.

Today ExchangeMembers picks one area for two jobs. If this end announced a buffer (mine.size[0] != 0), it uses that buffer. Otherwise it falls back to sig_->peerViews[0]. It passes the result to SetKeyTransferArea. Improbe then bounds every received key offset by msg_->keySize, which is that same area's size. So the outgoing base and the incoming limit are tied together. A server that announces any buffer validates the worker's offsets against its own size, which is the wrong buffer. A worker with no buffer of its own would take the peer's base as its sending area.

I'll split the two jobs. SetKeyTransferArea gets only this end's announced buffer (mine.addr[0], mine.size[0]). Improbe reads sig_->peerViews[0].size() under sig_->mu, and uses 0 when there is no view, so every offset but 0 is refused. Taking sig_->mu in Improbe needs a look against the lock order that ExchangeMembers relies on. The SetKeyTransferArea header comment and the ExchangeMembers comment need updating too. A test should pin down two cases. A server with its own, differently sized buffers accepts worker offsets ending inside the worker's buffer and refuses ones past it. An end with no peer view refuses any nonzero offset.